The request log currently writes the full request target into every line. A client that sends a very long URI can make lines of any size and fill standard output. Long targets should be shortened in the log, with a clear mark that the text was cut, so the line size stays bounded.

Right now requestLogMiddleware formats each line as method, scheme, host, r.target, protocol, peer, status, bytes and duration. It takes r.target unchanged, so any client controls how long a log line gets. I plan to keep only a fixed number of leading bytes, kLoggedTargetBytes (1024), and append kCutMarker ("...(cut)") only when the target is strictly longer than that. I put both constants in the header so the doc comment and tests can refer to them. A target of exactly 1024 bytes should therefore show in full with no marker.

In the implementation I take a string_view substr so nothing is copied. The cut counts bytes, not characters, so it may split a multibyte sequence. That is acceptable for a log. A test should check three cases: at the limit no marker appears, one byte over gives 1024 bytes plus the marker, and the rest of the line (protocol, peer, status) is still there after the marker.